The collector keeps flows only in its own local history, so there is no way to send them on to a ClickHouse server for analysis. Users want to point the collector at a ClickHouse server with a URL given on the command line, as --clickhouse. They want to supply its password from a file with --clickhouse-password-file, so it never appears on the command line, and to cap how much unsent data is spooled on disk with --clickhouse-spool-max. Bad or missing values should be refused at startup with a clear message, not found later while running.

ParseCollectorOptions walks the arguments once. For each option it calls valueOf, which reports a failure when the option is present without a value and otherwise sets matched. It already handles --sampling-rate, --history-days and --history-max-size this way, with ParseSize for sizes such as 500M or 20G. No option concerns ClickHouse, and CollectorOptions has nowhere to keep a server. So I need three new option names and two new fields: an optional clickhouse::Endpoint and a spool limit in bytes, where 0 keeps the default, the same as HistoryMaxBytes.

I follow the existing else-if chain so that each option gives the same two kinds of error: a missing value, and a bad value. The URL is checked with clickhouse::ParseUrl, and its reason is passed on after the option's name. The spool size reuses ParseSize and the same wording as --history-max-size. The password file is the awkward one. It changes the endpoint, but the arguments may put it before --clickhouse. So during the loop I only remember the file name, rejecting an empty one, and after the loop I read it into the endpoint with clickhouse::ReadPasswordFile. That order also lets me report a password file given without --clickhouse, rather than ignoring it. Reading the file while parsing, not later in the collector, means a missing or unreadable file stops startup with a message naming the option.

Other places change with this. main builds clickhouse::ExportOptions from the parsed server and applies the spool limit only when it is above zero. The Collector gains EnableClickHouse, which is allowed only before start. Start then begins the export, with its spool in the files' folder by default. The status bar gains an item for the export.

Tests should pin down several cases: a valid URL lands in Options.ClickHouse, and a malformed one fails with the option's name as the prefix. --clickhouse with no value gives the message that the URL is missing. A password file without --clickhouse fails. A password file given before --clickhouse still works. An empty file name is refused. A bad --clickhouse-spool-max value is refused with the value quoted. Leaving out all three options leaves ClickHouse empty and the spool limit at 0.